The DBTUNE header's constant block doesn't match the project's formatter output. The trailing comments on the size and count #defines are padded one column wider than the tool produces, so every formatting check and every reformat reports churn. The constants should be laid out exactly as the formatter emits them. Their values and comments must stay the same, so formatting checks pass cleanly and later diffs show only real changes.

The block of DBTUNE_* macros covers the clause, name, column-name, old-value and line sizes, plus the fetch rows and the per-keyword counter step. Their trailing comments are aligned with one more space than the formatter wants. This is a whitespace-only problem: every value stays the same, including 2048, 32, 33, 128, 2112 and the two 100s, and so does every comment text. So I only re-pad the gap before each comment, which shifts the aligned column left by one. I won't hand-tune alignment to taste, because the goal is to match the tool exactly. Any manual choice would just get reformatted again.

The same formatting pass probably touches the source file that holds the parameter-name arrays, such as S_layer_params and S_storage_params. There the string tables get rewrapped or split one per line, again without changing their entries or order. I should check that no array element is dropped or reordered during the reflow. No behaviour changes, so I need no new test. The project should build unchanged, and rerunning the formatter over these files should then produce no further changes.